The IEC 60870-5-101 simulator can only turn DFC on in every answer, so there is no way to show a master a station that is briefly busy and then recovers. It also cannot act like real stations that deliver command answers in particular ways. Some give them only on a class 1 request, which ACD announces, and never on a class 2 poll. Others put them in class 2 behind a cycle of periodic values. I want the command line to select these behaviours, including DFC limited to the first N answers. A master's polling logic could then be tested against each case.

Today the option table maps "--iec-dfc" to a plain Flag that sets a single boolean. The parser knows two kinds of option: one that needs a value, and one that refuses any "=value". DFC is therefore all or nothing. The station modes, class-1-only command answers and periodic values first, have no switches at all. The fault struct already holds the new fields: the integer iecDfcAnswers, iecClass1Only and iecPeriodicFirst, with the constant kEveryAnswer defined beside it. The line code takes the whole fault set. What remains here is the parsing and the usage text.

I want "--iec-dfc" to keep working on its own and also accept a count, as "--iec-dfc 2" or "--iec-dfc=3". Making it takesValue would break the bare form. Adding "--iec-dfc-count" as a second option would split one idea across two names. So Option gets an optionalNumber marker. When it is set, no "=" is given, and the next argument consists only of digits, the parser takes that argument as the value. If the next argument is another flag, such as "--iec-class1", it is left for the parser, and the apply function sees an empty string and stores kEveryAnswer. The check that rejects "=value" on flags must skip optionalNumber options, or "--iec-dfc=3" would fail before it reached apply.

The edge cases are these. "--iec-dfc=0" must be refused, since zero answers with DFC would mean the option does nothing. ToNumber with the range 1 to 1000000 handles that, and it also refuses "x". A digit-only check with an empty test rules out taking an empty following argument. "--iec-dfc" followed by a negative number would not be swallowed and would then fail as an unknown option. That is acceptable. The two new modes are ordinary flags, so "--iec-class1=1" must still be refused.

The usage text needs a note on E5, which now applies only when ACD and DFC are both 0. It also needs the "[N]" form of "--iec-dfc" and lines for the two new flags. The tests should pin down the bare, spaced and "=" forms of "--iec-dfc". They should show that a following flag is not eaten, that "--iec-periodic-first" leaves the DFC count at 0, and that "=0", "=x" and "--iec-class1=1" are refused. The existing combined IEC test then checks that bare "--iec-dfc" gives kEveryAnswer.